The day sheet shows booking amounts, the expense and income totals and the cash figure only as rounded grid text, so anything reading those cells gets just the rounded value. Callers need the exact amount behind each such cell, as the budget and income grids already provide.

Right now DaySheet::fill writes each booking's amount, the two totals on totalRow() and the cash on cashRow() with set(...) and Formats::gridAmount(value, dollarMode). After that, the sheet holds only the formatted string. To get a value back, a caller would have to parse the text, and the rounding has already lost precision. The budget grid keeps per-cell exact values, by column, next to its texts, and the income grid's rowCells gives a row's cells together with the exact amounts behind them. The day sheet should work the same way.

I'll add a private setAmount that writes the grid text and also stores the value in a map keyed by (row, column). Then a public amount(row, col) returns that value as an optional. A map fits because only a few cells carry amounts. Label cells and the drawFrame zeros in column 5 stay without an entry and return nullopt. The fill loop and the three summary cells then call setAmount instead of set. A test should check that amount() returns the unrounded value for a booking cell, both total cells and the cash cell, and nullopt for a name cell.